The nec-remote device accepts glitch settings that no real IR receiver would pass. Today `glitches.every` is refused only at 0. Any positive mean interval is taken, even one far below a millisecond, which floods the run with events that reach nothing. Glitch lengths, whether in `glitches.length` or in a `glitch` stimulus's `length`, are not checked at all. Scenarios should be refused up front, naming the key and the value, when the mean interval is under 1ms or a glitch is shorter than 10us. A setting of exactly 1ms and 10us must still be accepted.

Right now the nec-remote's glitch settings are validated only loosely. An `every` of 0ms is refused with "the mean interval must be longer than 0", but 999999ns is fine. A receiver takes interference that frequent as continuous noise, so none of those glitches would ever show up. Such a setting just fills the event stream with pulses that end nowhere. Glitch length has no lower bound either, so a 1ns glitch is scheduled even though a receiver filters it out. Neither setting models anything real.

I want two limits, both enforced where the scenario is parsed, so the refusal carries the file and key path like the other refusals do. The mean interval must be at least 1ms, and the message should say why: the receiver takes anything denser as continuous noise and passes none of it. The 0ms case is covered by the same rule, so the old "longer than 0" wording goes. Glitch length must be at least 10us. That rule has to apply in two places: `glitches.length` on the device, and `length` on a `glitch` stimulus. Both should give the same message, "a receiver passes no glitch shorter than 10us", so a user sees one rule. I'd rather refuse these values than clamp them quietly, because a scenario that silently does something other than what it says is worse than one that stops with a clear reason.

The bounds are inclusive, so the test should pin both sides. It should refuse 0ms and 999999ns for `every`, refuse 9999ns for the device length, and refuse 1ns for the stimulus length. It should also check that `every: 1ms, length: 10us` is accepted. The 999999ns refusal should be paired with a valid `length: 10us`, and the 9999ns refusal with a valid `every: 1ms`, so each one trips only its own check. I still need to check where `every` and `length` are parsed so the two stimulus and device paths share the length check.